Programming or verifying with --force against a chip whose signature names another processor still judges the image by the job's processor. The flash-size check, the ELF checks and the lock-out guard all look at that processor, so an image can pass checks meant for a chip that is not there. A failed verify also says only that it failed, not where. The program help says an ELF's fuses replace "the settings' ones", and it is unclear which fuses a run will write or why. Each check should judge the chip that is really there, and a mismatch should be easy to find.

Today `runOnTarget` opens the job and then runs a chain of checks: `processorKnown`, then `fitsTheProcessor`, then `elfJobAccepted(cli, writing)`, then `checkTargetSignature(cli, args.force)`. Every check before the signature read uses `state.PROZTYP`. `checkTargetSignature` only answers yes or no, so after a forced mismatch nobody knows which chip answered. `fitsTheProcessor` compares `MEMSTOPADR` with the job processor's flash size. `elfJobAccepted` checks the ELF and, when writing, asks the lock-out question about the ELF's fuses with CKSEL filtered out. Both judge a chip that the forced signature read after them says is not there.

My plan is to have `checkTargetSignature` return the chip it found along with the verdict, and to replace those checks with one `jobFits(cli, code)` that takes a processor code. It checks the flash size and then the ELF problems, including the ELF's EEPROM size against that code. `runOnTarget` runs it once against `PROZTYP` before touching the link, reads the signature, and runs it again against `target.chip`. The first pass still refuses a plainly oversized job early. The second pass catches the case that matters, a forced chip that is smaller than the job's processor. When the two codes are equal, the second pass repeats a check that already passed, which is harmless.

I am dropping the lock-out question from the ELF check instead of pointing it at the new chip. It only ever covered ELF fuses, and it had to skip CKSEL because only the run can tell which clock the chip is on. With fuses now coming from several sources, the guard belongs where the fuses are actually written. `options.settingsFuses = cli.announceJobFuses()` hands those fuses to `programTarget` and prints them and their source. Whether `programTarget` now does the lock-out judgement against the present chip still needs a look. The help texts follow these rules: `--force` skips only the refusal, a chip whose table has no SPIEN bit counts as a lock-out risk for any fuse, and a new clock choice only gives a warning. Because the lock-out question is gone, the `writing` parameter goes too. The second `setAllowLockout` call in `runProgram` was redundant, since `runOnTarget` already makes it.

For the mismatch location, `programTarget` and `compareCommand` take a `CompareDifference` out-parameter. After the window's text, `printFirstDifference` prints the address, the target byte and the image byte. A negative address means there is nothing to report, so it prints nothing. A negative target byte means the byte was never read, and it prints "--" in its place. In verify the line comes after `finishLine` and the status, so it follows the window's own result text.

Other callers need the same treatment. Backup reads `.accepted`. Restore drops its inline size check and `CliFileLargerThanFlash` in favour of the same two `jobFits` passes and the announced fuses. The fuse and EEPROM commands gain `--force` and switch `PROZTYP` to the signature's chip. I still need to check what `target.chip` holds when the signature is unknown; it should probably stay the job's processor so the warning path behaves as before.

Tests should pin down several cases. A job that fits its own processor but not the forced target chip is refused with exit 1. An ELF whose EEPROM exceeds the real chip's EEPROM is refused. A failed verify prints one first-difference line with the "--" form when the target byte is missing. A successful compare prints no such line. Program prints its fuses and their source. The updated SIGNATURE_NOTE text appears in the help.